The main window has no presence outside itself. A user who wants the tool running in the background cannot reach it from the system tray to show or hide the window, start or stop a run, or quit. The saved "运行" settings are never applied either, so a user who asks for the run to begin on its own at start-up still has to press 开始操作 by hand. The tray should also show today's publish count and whether a run is going. Quitting from the tray while the window is hidden must really end the program instead of leaving it running unseen.

Today MainWindow builds its controls, starts the clock timer that drives the shutdown tick, and on first activation reloads the plan list and shows today's total in status pane 2. Nothing reads the "运行" settings section, and nothing outside the window reflects its state. I am putting the tray and related desktop pieces into a separate DesktopParts object owned by MainWindow, created at the end of build_controls. It gets the window, the plan list's pop-up menu, deps_.settings, the store and the clock. PlanList needs a menu() accessor for that, and MainWindowDeps needs a settings pointer. When that pointer is null the switches are simply off.

The tray talks back through a set of hooks rather than by reaching into MainWindow. Toggle goes to lock_->toggle_visibility(). "Locked" is true when lock_->lock_window() is not null. Stop calls run_loop_.stop(), and quit calls close(). For start, I don't want to call start_run directly, because that would skip whatever the button's slot and its enabled state already guard. Instead, press_start_later queues a click on start_button_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The click then happens after the caller returns to the event loop, which matters when it comes from inside a tray menu handler or from first_activation. Autorun reuses the same path: first_activation calls press_start_later when desktop_->options().autorun_on().

State updates flow out at the two points that already own them. show_today_total forwards the total to desktop_, and set_start_enabled forwards !enabled as the running flag, since the start button is disabled exactly while a run is going. This relies on desktop_ already existing by the time either is called. Since it is built at the end of build_controls, I should check that nothing inside build_controls calls these two earlier.

Quitting is the subtle part. Qt quits the application when the last visible window closes. If the window is hidden to the tray and the user picks quit, close() runs closeEvent, and the existing confirmation and close-after-run logic is unchanged. But accepting the close of an already hidden window closes no last visible window, so the process would keep running. Both accepting paths in closeEvent therefore go through a new accept_close. It accepts the event and calls QCoreApplication::quit() when isHidden(). The ignore paths stay as they are, so a declined confirmation or a deferred close during a run still keeps the app alive.

Tests should cover several cases. A queued start fires only after returning to the event loop and is a no-op when the button is disabled. Autorun starts a run only when the setting is on, and stays off with no settings file. The tray gets the today-total and run-state updates. Quitting from the tray with the window hidden ends the application, while a declined confirmation does not.